Whole-number cells handle mistakes poorly. Typing a point or comma only brings up "Whole numbers only", which tells the user nothing about what to type instead; it should name the number they tried ("4.5 cannot be entered") and offer whole numbers that fit the cell, reading a comma as a thousands separator where it plausibly is one. Typing a character over a selection can slip a bad character in, because any shorter text is accepted. An open cell also gives no sign of how many required positions are still empty.

Today `EditMask::Admit` treats a text shorter than the one it replaces as a shortening. Once that text passes the checks ahead of it, `Admit` returns it unchanged. That is wrong whenever the user selects part or all of the text and types over it. "60000" becoming "$", or "6$", is shorter, but a character was put in, not just taken out. The shorter path needs to accept only a real deletion: the new text must be a prefix of the old text followed by a suffix of it. I can check this by walking the common prefix and testing whether the remainder of the new text ends the old one. That passes "1234567" to "17" (a middle run cut out) and "-5" to "5", and refuses "-5x" to "-y".

The hint for a point or comma in a whole-number cell is the other half. For "4." it says only "Whole numbers only". I want it to say the number in full and offer replacements padded to the cell's width: "4.5 cannot be entered, type 04 or 05". When the user has typed no fraction yet, I assume ".5". When there are no digits before the point, the whole part becomes 0, so "." reads as "0.5". The rounded-up choice is offered only if it still fits, so "99." in "00" gives just "type 99". A comma is read as a thousands separator only when three conditions hold: at most three digits come before it, the cell has room for three more, and at most three digits follow it. Then "5," in six positions says "5,000 … type 005000" and "12,5" becomes "12,500". Otherwise, as with "4," in two positions or "1234," in six, the comma is treated as a decimal mark.

Some texts keep the plain message. A leading minus, as in "-4.", means the first non-digit is not a point or comma, so the hint stays "Whole numbers only". The same plain message covers a whole part longer than the cell, since no replacement fits anyway.

I also want an open cell to show which required positions are still empty, as a run of underscore marks. The editor draws these, but they are never part of its text. The mask is the right place to count them. Required digits and letters get a mark; optional positions like `c` do not. So "00Lcc" with "1" typed leaves two marks. A text that does not fit the mask gets no marks rather than a misleading count, and an empty mask gives none either. The cell editor will need to ask the mask for this string and paint it after the text. That needs a look in the editor code.

The digit-form example moves from "065" to "067", keeping as many of its characters as the cell has positions and padding with zeros as before. The expected strings have to change everywhere they appear: here, in the data-input tests for the age cell, and in any other UI test that spells out the form. The debt test that typed "4.5" now stops after "4." to see the full note, then types "5". The refused point leaves "45" in the cell, and the note hides once the next key is taken.

The tests should cover the deletion cases above, including typing over the whole text and over part of it. They should cover each branch of the point and comma hint: no fraction, a long fraction, a bare point, the round-up that does not fit, a comma with no room for thousands, a thousands comma with and without digits after it, a comma after four digits, and a leading sign. They should also cover the unfilled marks for empty, partial and complete text, optional positions, text that does not fit, and an empty mask.